The reported-item lookup dialog has no rows of its own today. Its search fills a shared named result slot on the database connection, and deleting a record reads the id from that slot and reopens it. The repair form's lookups leave rows behind in these shared slots for as long as the connection lives, and any other search can overwrite them. I want each dialog to own the rows it shows, so the caller can run the search and hand the rows in. After a delete, the dialog should show the same search again.

Right now TFormdcbxxm hands lookups::kReportedItemSlot to TPickerForm. Its search() calls lookups::reportedItems(dbhouse, text) and only uses the effect on the slot. deleteCurrent() reads the iid with dbhouse->slotValue(queryName(), row, ...) and then calls reopenSlot. The other lookup dialogs are moving to having lookups return a std::unique_ptr<QSqlQueryModel> that the picker shows through showRows. So this dialog should pass an empty slot name, search with *dbhouse, and hand the model over. The picker's own reopen can't repeat the query, because there is no slot any more. So the dialog has to remember the text it last searched with and run reportedItems again after a delete. I'll add showFound(text, rows), which stores m_searched and shows the rows. search() goes through it too. TFormwxgl::reportedItemLookup does the query once and checks for zero rows. It can then pass the typed text and the model to showFound, so the dialog doesn't run the search a second time.

For delete, the iid comes from gridRecord(*sourceRows(), row). Afterwards I keep setCurrentRow(row) so the selection stays near where it was. The header needs the new member and the declaration. A test should check that a dialog given rows still refreshes correctly after a delete. It should also check that rows from one search are not changed by a later search.